In the frequency chart window, the bigram view shows the same legend as the letter view, "file". That tells the reader nothing about what the bars mean. The bigram view should get its own legend, in both interface languages. Percentages on the chart should use the program's usual decimal separator. A bar click should act on the current standard, not on a stale picture.

ChartTextsIn currently returns the window's texts with a single file legend and a language legend. The painter uses legendFile whatever the view is, so the bigram chart is labelled only "file"/"файл". I am adding a legendBigrams field to ChartTexts, with a Russian and an English string. The English one says the bars are the 30 most frequent letter pairs in the file, with the same pairs through the standard beneath them. The canvas then picks that legend when snapshot_.view isn't Letters, and it still draws the language legend only for Letters. While I'm in the canvas, Percent should swap '.' for DecimalSeparator() so the chart's numbers match the rest of the program.

ChartBarClick reads chart.snapshot, which could describe the standard as it was before the last exchange or undo. Calling RefreshChart first means the bar index is checked against the bars as they are now, before the view, bounds and paired checks run. A test should save a bigrams picture as well, so the new legend is exercised.